The program opens only an empty top-level window with the right caption and size. It has no toolbar, no library tree, no file list, no output window and no status strip. It also ignores the command line, so a file passed on launch is never loaded. The main window should come up as the real application: its controls and behaviour driven by the shared main-window logic, the output window alongside it, and the start-up sequence run with the command line. Until then, nothing the user does in the window has any effect.

Right now wWinMain initialises the common controls and builds a MainWindow with quitOnDestroy set to true. It calls Create(instance) and then Show(showCommand) before entering the GetMessageW loop. The commandLine parameter goes unused, and nothing links the window to the CWin logic that already lives in the shell layer. MainWindow is becoming a MainWindowHost. It takes the instance in its constructor, Create() takes no arguments, and showing the window is now CWin's job through Show(). So the entry point has to stop showing the window itself and do the wiring instead.

I'll build the Windows ports in wWinMain: Win32FileSystem, Win32Dialogs, Win32Desktop and AnsiCodePage. Next come the OutputWindow and the MainWindow, and once Create() succeeds, a CWin over the ports, the view and the output window. view.Attach(&cwin) sends the window's events to the logic. Neither the dialogs' owner nor the status strip's new parent exists until the output window has loaded, so that step goes in a SetOnLoaded callback. The callback sets the dialogs' owner, records the status strip's home and hands the strip to putOut together with cwin.ShowStatus. Main(cwin, putOut, ...) then runs start-up with the command line converted by Narrow. A null commandLine becomes an empty string.

Declaration order matters here. The ports have to outlive putOut, view and cwin, and cwin must exist before Attach. The show command is now unused because the logic decides visibility. The tests repeat this wiring with FakeDialogs. They should pin down the caption, the designed client size, that no failure message appears, that the output window is visible, and that the status strip's parent is the output window.